The toolkit's control helpers cover only creating a child window and setting its font. The wizard pages now being built need more: labels, check boxes and radio buttons sized to their text as it is drawn, their text read back, check state read and set, children moved while keeping their size, and their position in the parent read. They also need a way to tell whether a control is set to show even when its parent is hidden. Today every caller, tests included, writes these by hand. I want one shared set of these helpers.

Right now the helpers only create a child and set its font. The wizard is growing licence, destination, shortcuts, ready and progress pages, and their checks, radios and labels must be sized to their captions. The wizard tests already keep a private InParent that maps GetWindowRect into the parent's coordinates, and they call BM_GETCHECK directly. Moving both into the toolkit lets the tests and the page code share one definition.

For sizing, I measure with DrawTextA using DT_CALCRECT | DT_SINGLELINE, in the font the control reports through WM_GETFONT. That measures the text the way a static or button draws it: "&&" counts as one ampersand and a mnemonic prefix takes no width. GetTextExtentPoint would count the prefix characters, so I don't use it. The extra argument is the room for the check mark or radio circle. When it is non-zero I add 4 pixels of height. When the measured height comes out zero, I fall back to 13. If GetDC fails I leave the control as it is. WindowText sizes its buffer from GetWindowTextLengthA plus one, then trims the buffer to the count GetWindowTextA returns. IsShown reads WS_VISIBLE from the style rather than calling IsWindowVisible. A control on a hidden panel still has to report its own intent, and the panels start hidden.

The header needs <string> for WindowText. The wizard test can then drop its local helper, use RectInParent and IsChecked, and pin down the layout of every page. A test here should check that an ampersand-prefixed caption fits its drawn width, and that IsShown stays true under a hidden parent.